The fuzz targets that read documents each repeat the same start-up boilerplate. Each one holds the XML library initialised for the whole run and silences the tracer. The copies are starting to drift, and their explanatory comments already differ. Every such target should get this setup from one shared place, so the targets stay consistent and are easier to write.

Right now this target's LLVMFuzzerInitialize allocates g_Scratch and calls xercesc::XMLPlatformUtils::Initialize directly. It registers one atexit handler that both terminates the XML library and deletes g_Scratch, then installs an empty receiver with Tracer::setReceiver. Another target has the same block nearly word for word. Only its comments differ, and this one points readers at "the pipeline target" for the explanation. I'll move the initialise, terminate-at-exit and trace-silencing into a helper in the orvfuzz support code. The full rationale lives once in its header comment. Each target then just calls it after creating its scratch.

Splitting the exit work into two atexit registrations keeps the teardown order. Handlers run in reverse order of registration. Registering the delete first means the XML library terminates before g_Scratch is freed. That should be fine, but it's worth checking that Scratch doesn't hold library-owned memory. The support file needs the Tracer and PlatformUtils includes. Any other document-reading targets probably want the same conversion. A quick check is that both targets still build and run with no trace output.